The cgroup memory room we report undercounts what a job can really use. The kernel counts file cache in a group's usage, so a job that has read a lot of files looks nearly full, even though the kernel gives back the file pages that have not been used lately when more memory is needed. The room should count those pages as free, under both cgroup v2 and v1, so the sizing is not needlessly cautious.

Right now RoomUnder walks from the group up to the top. At each level that has a limit below kNoLimit, it takes the limit less the usage file (memory.current for v2, memory.usage_in_bytes for v1) and keeps the smallest result. That usage includes page cache. The inactive part of the file cache can be reclaimed on demand, so I want to take it off the usage before comparing with the limit. memory.stat reports it as key/value lines. I will add a small reader that returns a key's value, or 0 when the file or the key is missing, so groups without a stat file behave as they do today. I will not subtract all of cache or the active file pages: recently used pages may not come back cheaply, and subtracting them would overstate the room.

The key differs by version. v2 uses inactive_file. v1 should use total_inactive_file, which probably covers the hierarchy below the group, not just the group's own pages. So RoomUnder takes the key as a parameter. The cached amount can be larger than the charge, so the subtraction must clamp at zero. The tests should check that v2 room grows by exactly the inactive_file amount, and that v1 picks total_inactive_file rather than inactive_file or cache. I will also update the header comment.